The number of decoding threads can only be set process-wide today. One global value applies to every JPEG frame, JPEG-in-TIFF segment and fax page, however many pictures are open at once. Two callers that decode different images in the same process cannot choose different thread counts, and a change made by one silently affects the other. Each decode should carry its own thread count, from whoever starts it. Leaving it unset (zero) should keep today's default behaviour. No shared mutable setting should remain.

At present CDecodeThreads keeps an atomic g_limit that SetLimit stores into. Limit() and LimitFor() read it back; when it is zero, Limit() falls back to DefaultLimit() and LimitFor() to a pixel-size heuristic. Every decision about threading reads that global. In this file that means CJpegFrameDecoder::DecodeScan, which decides whether to start the memory warmer, and Finish, which sizes the painter threads. The baseline CJpegScanDecoder, CFaxDecoder::PaintingThread, CFaxPages and CJpegSegmentDecoder do the same. Because the value is global, there is no way to scope it to one decode.

I am removing the global and making Limit take a requested count. Zero gives DefaultLimit(); anything else is clamped to kMaxThreads, which is the clamp SetLimit used to apply. LimitFor(requested, pixels) returns Limit(requested) when a count was given. Otherwise it keeps the pixel-size heuristic. The count then has to travel with each decoder. Begin gains a threads argument, defaulting to 0, and stores it in threads_. DecodeScan passes it to the baseline decoder through SetThreads. The warmer check and Finish's thread count use Limit(threads_). The other decoders get the same treatment: CFaxPages and CJpegSegmentDecoder take it in their constructors, and CFaxDecoder and CJpegScanDecoder get SetThreads. I could have kept the global and added an override beside it, but the aim is to have no shared state at all.

Callers of Begin, CFaxPages and CJpegSegmentDecoder, and anything that used SetLimit, still need a look so that a caller's count actually reaches them. A default of 0 lets a forgotten call site compile quietly and fall back to the default. Tests should pin down that Limit(0) equals the default, that Limit(1) keeps decoding on one thread, and that a value above kMaxThreads is clamped. They should also show that two decodes with different counts do not affect each other.